Today, when the X display cannot be opened, starting the toolkit ends the whole program. The caller gets no chance to report the problem its own way, keep running without a display, or try again later, for example once DISPLAY is set or the server comes up. Opening the display should fail gracefully instead. The caller gets a false result and a "Can't open display: <name>" error on the message stack, with argc and argv left as they were, so a later attempt can still succeed. The shell accessor should also stop returning a dangling widget after the top-level shell is destroyed.

Right now initialize calls XtVaAppInitialize, which does toolkit setup, context creation, display opening and shell creation in one go. When the display does not open, it exits the process. isInitialized is tied to shell_ being non-null, and shell_ is never cleared. After the shell widget is destroyed, shell() hands out a dead pointer, and isInitialized keeps reporting true only by accident.

I want to split XtVaAppInitialize into its steps. That means XtToolkitInitialize, XtCreateApplicationContext, XtAppSetFallbackResources, XtOpenDisplay and XtAppCreateShell, with the screen, argc, argv and allowShellResize False passed as arguments. The context setup runs only while appContext_ is null, so a retry reuses it. XtOpenDisplay returns null instead of exiting, but Xt keeps some memory for good when its own open fails. So I first try a plain XOpenDisplay on the same name and call XtOpenDisplay only when that works. Because of this, argc and argv stay untouched on failure. I close the trial connection only after XtOpenDisplay returns. Otherwise a server whose last client leaves might reset and refuse Xt in between. To name the display the same way Xt would, displayName looks for a "-display" argument followed by a value and falls back to DISPLAY, or to an empty string when that is unset. The error message uses that same name. The race where the probe succeeds and XtOpenDisplay then fails is still covered by the null check.

For the shell, I add a destroy callback that sets shell_ to null. I also track success in a separate opened_ flag, so isInitialized stays true once the display is open, even after the shell is gone. initialize now returns bool, so the header comment, the signature and every caller need updating. Callers probably relied on the process exiting and now have to check the result. Tests should cover a few things. With DISPLAY unset or bogus, the call returns false, the message text names the display, argc and argv are unchanged, and a second call works once a display is available. After XtDestroyWidget on the shell, shell() should be null while isInitialized stays true.